Deleting a large number of contacts, say half a million rows, makes the app build a copy of every deleted contact, grouped into runs with their neighbours, and hold all of it in memory before any of it is saved to the deleted-items store. Memory use should stay small. Runs should be produced one at a time as they are written, and the saved deletion should stay exactly as it is now.

Today `ContactBook::keepRemoved` walks the sorted `rows` and groups rows that sit next to each other into a `DeletedStore::Run`. For each run it records the neighbour before the first row and the neighbour after the last row, plus the values of every row in the run. All of these runs go into a `QList`, and only then does it call `keepContacts`, which streams the list to disk. The streaming is there, but the whole payload is built up front, so a huge deletion holds every contact twice. I'll change `keepContacts` to take a run count and a `RunAt` callback. `keepRemoved` will record only the start index of each run in a `starts` list, and a lambda will build run `r` on demand, taking its end from the next start or from `rows.size()`. I'm keeping the callback over an iterator-like object because the writer will loop by index. The writer should also stop asking for runs once the sink refuses a write, so `flush` reports through `ok()` instead of returning a value.

The boundary case to watch is runs one row apart. The row between them is the `after` neighbour of one run and the `before` neighbour of the next, so those boundaries must stay exact. A test case like "every second contact" pins this down, and it should check that the round trip matches the existing cases.